On Linux the gui redraws only the widgets that changed and presents the result. That assumes every buffer swap leaves a frame we drew in the back buffer. Some drivers make no such promise and leave the back buffer undefined after a swap. There, partial redraws paint over garbage and the window shows stale or corrupt regions. The platform layer should find out, per window, whether swaps keep our pixels, and the gui should fall back to full redraws when they don't. A failure to create a window should also say that the pixel format could not be set up.

Today gui_plat_window_create makes the SDL window and its GL context, raises and focuses it, and places it. The gui then draws only damaged widgets on later frames. Nothing checks what a swap does to the back buffer. With Mesa a swap copies, so the back buffer still holds the frame just presented. An exchanging swap hands back the frame before last, which is also ours, because by then every pixel has been drawn at least once. Undefined behaviour is the case that breaks partial drawing. I want a per-window flag in gui_plat_data, back_kept, so the gui can choose between partial and full frames.

I'll test the driver directly at window creation rather than guess from driver names or swap-interval hints. I clear to red and swap, then clear to green and swap, then read one pixel of GL_BACK. A copy swap leaves green and an exchange leaves red. Either means the buffer holds a frame we drew, so partial redraws are sound. Anything else gets a warning with the pixel values and sets back_kept to 0. Afterwards I clear to black so the first real frame doesn't start on green. The thresholds (below 16, above 240) allow for dithering and colour depth without accepting random junk. Reading a single pixel is a cheap sample and assumes the whole buffer behaves the same way. This runs after the window is positioned, at the end of create, while the new context is current.

Elsewhere, the gui's draw path needs to treat back_kept == 0 like a forced full redraw. That code probably lives in the gui core and still needs a look. The window-creation error now logs "can't init pixel format" and then the SDL reason on a second line, because SDL chooses the visual while it creates the window. The launch-linux.h include moves to the top with the other includes instead of sitting above menu_about.

Tests should pin down that back_kept is 1 under Mesa, in both the layer test and the gui test. With back_kept forced to 0, a single widget_redraw should draw every widget in order rather than just the one. The gui test set-up is getting shared through a helper in the same round.